Two things need fixing in the main window. First, pressing Stop, or double-clicking the repeat button, is supposed to reset the play time and progress bar to zero. Sometimes a clock update already queued by the running timer arrives afterwards and puts a non-zero time back. Stop should always leave the display at zero. Second, notes played on an external MIDI keyboard should reach the program on Linux. Closing the window must not let a late key event reach a window that is being torn down.

Today `TimerClockTimer` runs on the multimedia timer, bumps `TimerClock->Tag` and posts a lambda that sets `LblTime` later on the UI thread. `SpBtnStopClick` disables the timers and then writes `ClockText(0)` and a zero progress value directly. A tick posted just before the timers stopped can still be sitting in the queue, and it runs after the direct reset, overwriting it. The order of writes is simply lost once work is posted.

I want every display write to carry a stamp taken from one counter, `Display.Take()`, at the moment the value is decided. `ShowClock` and `ShowProgress` then probably apply a write only if its stamp is newer than the last one applied. Checking an "is playing" flag inside the posted lambda looks simpler, but it breaks when play restarts before the stale post runs. Cancelling queued posts would need support from the post mechanism that I would rather not depend on. In Stop, the stamps have to be taken after the timers are disabled, so that every tick's stamp is older. The repeat double-click reset goes through `ShowProgress` too. Any other place that sets `ProgrBarSeqPlay` or `LblTime` directly still needs a look, so it doesn't bypass the ordering.

For MIDI input, program entry installs an ALSA input backend next to the output one. The destructor calls `ReleaseMidiInputs()` before it disables the timers, so no key callback can post into a window that is being destroyed. A test should queue a clock tick, then stop, then drain the event queue, and expect the label to read the zero time and the progress bar 0.